When someone passes a bad value to --version, such as 0 or a non-number, on the commands that read an older kept copy of a file or put one back, the error is CLI11's generic positive-number message. It should instead say that versions count from 1, the way history numbers them, just as --row already explains its own numbering.

Today AddVersionOption attaches CLI::PositiveNumber to --version, and restore's --version option does the same. A rejected value gets CLI11's stock wording, which says nothing about where version numbers come from. The commands header already declares RowNumber() with a comment tying --row to list's numbering. The natural fix is a sibling validator, VersionNumber(), declared beside it and defined next to RowNumber() in the commands source, returning a function-local static CLI::Validator. This file then needs to include the commands header. Sharing one validator keeps restore and the version-reading commands giving the same message.

The check accepts only non-empty strings made entirely of ASCII digits with at least one non-zero digit. So "0" and "000" fail, while "007" passes. A sign, a decimal point, spaces and the empty string all fail, and the message echoes the offending value. I'm giving "N" as the validator's description. I'm not checking an upper bound here, since how many versions exist is only known once the file's history is read. Tests should check that --version 0 and --version abc fail with the new message, that 1 is accepted, and that a leading-zero value like 01 is accepted.